The staging-drive drop-down, when closed, shows too little of which volume is picked. Today it keeps only the end of the item text: the mount point's last couple of characters and the free-space figure. Two disks under the same long parent, such as the backup disks under /mnt, look almost alike there. The closed box should name the volume the way a file manager does, by the last part of its mount point, shortened in the middle only when it must, followed by the free figure in GB. The tooltip and the open list should still show the whole text.

Right now the closed drive box cuts the item text down from the left. The test accepts this by checking that the shown text ends with the mount point's last two characters plus the rest of the item, meaning the free figure. The box tells you how much room there is, but it barely says which volume that is. With several mount points under one long parent, the visible part is a fragment that means little to the user. The item text itself is right: it starts with the full mount point and is also used for the tooltip and for each item's ToolTipRole. Only the closed display needs to change.

I want the closed box to show the mount point's last path part, which is the text after the final '/', then a space, the figure and " GB". If the name is too long for the box, it loses characters in its middle, marked with a single "…" (U+2026), so both its start and its end stay readable. The tooltip and the open list keep the full text. I will look at the box's display code to see where the left-cut is done now and put the name-plus-figure rendering there. I will leave the items' own text alone, because the tooltip checks depend on it.

In the test I use the four known volumes with their expected figures, 57.3, 1855.8, 1757.9 and 3725.6. For each one I check that the shown text ends exactly with the figure tail. After dropping that tail, I split what is left on the ellipsis. There must be at most two parts. The first part must be a non-empty start of the name and the last part a non-empty end of it. When nothing is cut, both checks fall on the whole name. A mount point that ends in a slash, or the root itself, would give an empty name. None of the four does, but the code still needs to handle that case sensibly.

The test also collects the shown names in a set and requires four distinct entries. That is the actual point of the change: disks under one long parent, such as the backup disks, must not look the same. The existing checks that the tooltip and the item's tooltip role equal the full item text stay as they are.